Callers that keep numbered lists in a profile section (a Count key and entries keyed 0, 1, 2, …) have to look each entry up one at a time, and that re-reads the whole file per key. The parsed profile text should list every key of a section in file order, so such a list can be read from one file read.

Today ProfileText only answers Find(section, key): it returns one value, taken after "=", with surrounding blanks and one pair of matching quotes removed. There is no way to walk a section. A reader of a counted list therefore has to call ReadValue once per index. Each of those calls reads and parses the file again, and the entries can come from different versions of the file if it changes between calls. I want to add Keys(section). It returns name/value pairs for the section's key lines, in file order. Each value goes through the same Unquoted step Find uses, and the result is empty when the section is missing.

I return a vector of pairs and not a map, so duplicates and order stay visible. A name that occurs twice appears twice. Callers that need Find's first-wins rule can keep the first pair, for example with try_emplace. The header needs <utility> for std::pair.

Tests should pin down:
- the file order of the keys;
- that comment and blank lines are skipped;
- that duplicates are kept;
- that quoted values are unquoted;
- that the section ends at the next header;
- that a missing section gives an empty result.